When the user quits while a run is still going, the quit stops the run, and its ending raises an alert box, such as the export-complete message, after the main window has already closed. No alert box should appear once the window is closed. The run's log should still record how it ended.

Today updateAlerts in MacMainView holds back only while an alertBox_ is already up or the model has no current alert. Otherwise it takes model_->currentAlert() and builds a QMessageBox from it. Nothing checks whether the view itself is still on screen. After close(), a run that the quit stopped can still call presentAlert on the model, so a box pops up over the closing desktop. I'll add an early return in updateAlerts when the view was explicitly hidden. I test Qt::WA_WState_ExplicitShowHide together with isHidden(). That way a view that was never shown, which is also hidden, is probably not treated as closed. The model keeps its current alert, and the log line is untouched.

The test shows the view, closes it, and presents exportComplete. It checks that presentedAlert() is null. It also walks QApplication::topLevelWidgets() to confirm that no visible QMessageBox exists, which catches a box created outside the tracked pointer.